The calculator screen gets its chart area through a separately loaded charts module that hands back an abstract view. Callers and tests must cast that view to the real chart widget and fail when it is missing. The screen should hold and build the concrete chart widget directly, so the indirection and its runtime checks go away.

Today the calculator screen's header forward-declares ChartAreaView and keeps chartMainView as a pointer to it. makeChartArea asks ChartsModule::makeView for the widget, and viewDidLoad carries a comment about loading the charts module the first time a screen loads. The UI test has to qobject_cast the member to ChartMainView and calls qFatal when the cast fails. The tornado chart and the PDF page view are also coming off their abstract bases, TornadoAreaView and PDFDocumentView, so this screen's chart area should be concrete too.

I'm typing the member and makeChartArea's return as ChartMainView. The implementation constructs it with new, passing the selected country, the localization system, ChartMainView::systemLocaleName() and the parent. The includes switch to ChartMainView.h, and chartPicture's unique_ptr takes the new type. I prefer this to keeping the abstract type behind a static factory, because nothing else needs the indirection. Whether ChartAreaView and ChartsModule still have users, and whether the build still links them, needs a look. The test helper can then dereference the member directly. Tests should pin down that the screen's charts are the concrete view once loaded and that the report picture still renders.